The scenario tests for landing and take-off rolls have no case where an aircraft lands, slows almost to a stop, turns round on the runway and backtracks before turning off. That is a common move at fields without a parallel taxiway. We need coverage showing that such an aircraft is followed report by report through the U-turn and the backtrack, and that no report is dropped as a jump ahead. The coverage must hold both with clean reports every 2 s and with sparser reports every 4 s whose ground positions are a few metres off.

The scenario table in TakeOffAndLandingRollsGoAsAircraftRoll has rows for touch-and-goes, a landing roll with a jump, climbing out when reports end and landing in a gap. Every ground movement in those rows keeps a steady heading, or leaves the runway ahead. None of them reverses direction on the runway. A 180° turn right after the roll makes the aircraft's next positions fall behind where the track was heading. That is the kind of motion a jump filter could treat as bad and throw away. I want a test that would fail if the U-turn or the backtrack were dropped or smoothed over.

I'll build the trajectory with the existing helpers instead of writing points by hand. Two airborne rows bring the aircraft in on final. evenly() rolls it from 130 kt down to 10 kt at 3 kt a second along runwayDeg. arc() makes the turn: 180° on a 25 m radius at 8 kt, centred 25 m to the side of where the roll ended. straight() then backtracks 800 m at 15 kt on the reciprocal heading. A last straight() turns it off at 90° for 60 s at 12 kt. The point where the turn-off starts is placed one report's travel at 15 kt from the backtrack's last point, along the turn-off heading. That keeps the spacing between reports steady.

Clean reports alone would be too easy. After the airborne rows, each ground position gets an along-track offset of noiseM whose sign changes every report. It also gets a cross-track offset whose sign changes every two reports. With 4 s spacing and 5 m of noise, the arc is only a handful of reports, each a few metres off. That is the hard case: on a tight turn the noise is a large share of each step. The noise uses runwayDeg for both axes. Along and across are therefore fixed to the runway, not to the current heading. That is fine for the purpose, since what matters is that positions jitter.

I'll add two rows to the table. One uses a 2 s interval with no noise. The other uses a 4 s interval with 5 m of noise. Both run 600 s and check keptUpWith(keptThroughLanding(), 30.0 + 5.0). That asks the displayed aircraft to stay with its reports through the landing and beyond, with the same kind of allowance other rows use. Whether the tracker already passes both, or needs its jump-ahead logic changed, still needs a run to find out. If it fails, the fix belongs in the tracking code, not in loosening this test.